The test table in `NewStandardAnswersMapToResults` is laid out unevenly, and the code around it doesn't match the project's formatting style either. The tree should pass the formatter cleanly so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In `NewStandardAnswersMapToResults`, the `cases[]` initializer puts two entries on each line. The padding after the first entry is uneven. The `FlashWriteFailed` entry is longer than the others, so the second column doesn't line up. I'll pad the shorter first entries so the second braces line up under the one that follows `FlashWriteFailed`. The values and pairings stay exactly the same: 0xFF/0xFF is MemoryFull, 0x00/0x02 is NameConflict, 0x00/0x03 is FlashWriteFailed, and the remaining pairs are Success.

This is one part of a formatting pass across several files. In those files, one-line function bodies and `if` statements with the statement on the same line get split onto separate lines. Long parameter lists and long initializers get rewrapped, and switch cases are expanded. None of this should change logic. The test itself doesn't need to change. It should keep pinning the same mapping that `newStandardResultOf` gives for each hi/lo pair, and it should still pass unchanged.